The file list always draws rows on one plain background. Users want a "File List Theme" preference that can show rows in alternating shades, so long lists are easier to scan. Changing the preference, even from elsewhere, should update an open list at once. Removing the preference should bring back the plain background.

Today two paths read the list's user defaults, applySettings and reloadData. Each builds its own ZKFileListSettings, hands it to the delegate and sets the selection mode. applySettings also compares the row height before and after, and calls refreshList when it differs. reloadData repeats the reading code without that check. Adding the theme to both copies would leave them drifting apart. So I am pulling the shared reading into one private takeSettings. It sets the delegate, the selection mode and setAlternatingRowColors, driven by whether the theme equals the striped tag. It returns whether the row height changed. applySettings then lays out the rows again only on a true result. reloadData ignores the result, because the model reloads right afterwards anyway.

The settings struct needs the new key, an integer field defaulting to plain, the read, and the key added to isListKey so changes made elsewhere reach the list. Any value other than the striped tag, a missing key included, should count as plain. The test should set the key to 1, check alternatingRowColors is true, then remove the key and check it is false again.